The rule for when two SFTP connection names count as the same is written twice: once in the connections store code and once in the connections settings page. Each copy lowercases ASCII letters only, the same way the module compares section names. If one copy changes without the other, the page's duplicate check and the store's reading of sections can disagree. There should be one shared definition that both use.

Today the settings page has a private `sameName` in its anonymous namespace. It uses `std::equal` with a lambda that lowercases A–Z. `holds`, `forget` and the duplicate check in `SftpConnectionsPage::check` all call it. The store file has its own `sameName`, built on `lowerAscii` with an explicit size check and a loop. It is used when `readSftpConnections` skips repeated sections, when `sftpSectionOf` looks up a section, and when `findSftpModule` matches the module file name. The two copies behave the same, but nothing keeps them in step.

I'm moving a single `sameConnectionName` out of the store's anonymous namespace and declaring it in the header next to `SftpConnection`. The comment on it says the comparison follows the module's section-name rule. The page then drops its copy and calls the shared one in all three places. I keep the `std::equal` form because its four-iterator overload already returns false on a length mismatch. Non-ASCII characters still compare exactly, and an empty name equals only another empty name. The store's `findSftpModule` also calls it to match `kModuleName`, which is a file name rather than a connection name. Behaviour there is unchanged. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, and that non-ASCII letters differing only in case stay distinct.